Printing or previewing a long report hangs the application. With a few hundred load points it takes minutes before the first page appears, because the time to prepare the printout grows with the square of the report's length. The result window already shows such reports quickly by handling them a part at a time. Printing should be just as quick, and the pages must come out exactly as the toolkit prints the whole page today. The preview should keep drawing at screen resolution, and blank or browser-offered pages should still have nothing to print.

Today `CHTMLView::OnCreatePrintout` builds a `CReportPrintout`, a small `wxHtmlPrintout` subclass in an anonymous namespace of the view's source. It hands that subclass the whole report, wrapped by `CReportWindow::Linear`. `Linear` already removes the quadratic cost of linking a long flat list of top-level tags. What remains is the printout's own work: it lays out the entire document and then searches for each page break over all of it. The cost of that search grows with the length of the cell tree, and a page break is needed every page, so the total is roughly quadratic. The subclass only adds the trick of laying out a preview at screen resolution, because underlines drawn at printer resolution look like bars on the small preview bitmap.

The window solves the same kind of problem by cutting the source at `PartStarts`, before each load point's section and before the system sections, where no element is open. It then lays out each part into a container, so the cells sit where a one-piece layout would place them. I want the printout to do the same: lay out and paginate part by part, so each page-break search only walks the part it falls in. I could try to speed up the break search over one big tree instead. That would mean reaching into toolkit internals, and it would still pay for laying out the whole document as one piece. Reusing the cutting that already works is more direct.

That means the cutting must not live in `CReportWindow`. I'll move `Linear` and `PartStarts` into their own class, `CReportParts`, exposing `Linear` and `Starts`. The text-extents cache goes there too, along with the work of laying out a part below the earlier ones. The window will then hold a `unique_ptr<CReportParts>` in place of `m_source`, `m_laidOut` and `m_extents`. `GetSource` becomes out of line because it now reads through that pointer. `CReportPrintout` moves into its own header so the view, the test and the timing tool can all construct it. Its constructor takes the title, the raw source and the base path, so callers no longer call `Linear` themselves. `OnCreatePrintout` still returns null for a blank path, a missing browser, or a page offered to the browser.

The delicate edges are the page breaks near the cuts. A page break may fall inside one part or exactly at a part's start. A cell may also straddle a page near a boundary, and the toolkit would push it to the next page. Each part must know its vertical offset so breaks are computed in whole-document coordinates. Headers, footers and margins must also match what `wxHtmlPrintout` does. The screen-resolution adjustment has to keep running before preparing and before every page, because the preview resets the page size in printer pixels each time.

The korvane-show-report tool should report how long the printout takes to lay out and paginate, and how many pages it has. That lets the fix be measured on large reports. With `--whole` the tool prints nothing, since that mode uses the toolkit's own window.

The test should pin down exact equivalence with the toolkit, not just speed. I'll render both the new printout and a plain `wxHtmlPrintout` given `CReportParts::Linear(text)` onto a 595×842 bitmap at 72 dpi, cleared white before each page. Each page gets its own image, and I compare page counts and then every byte of every page. Asking for more than 20 pages of `report-small.htm` makes sure several part boundaries and many page breaks are crossed. The existing window tests only need the renamed helpers.